The Application constructor has two lines that run past the project's line-length limit: the constructor header with its initializer list, and the CreateWindowExW call that creates the message-only call window. They should be wrapped to match the formatting used elsewhere, so the file stays consistent and the formatter leaves it alone.

The Application constructor records the GUI thread id, creates an auto-reset event for cross-thread calls, registers the window class named by kCallWindowClass, and creates a message-only window under HWND_MESSAGE. Two lines are too long for the current column limit. The first is the constructor signature, which has both initializers on the same line. The second is the CreateWindowExW assignment to callWindow_. Other files get the same treatment, such as SpinEdit::HandleCreated and WinControl::HandleNeeded, so this looks like a formatting pass across the codebase.

I am breaking before the colon so the initializer list sits on its own indented line, and I am moving the CreateWindowExW call onto a continuation line after the assignment. That matches how the formatter lays out the other sites. Nothing about behaviour changes: the arguments, their order and the initialization order all stay the same. No new test is needed. A build, plus a check that the formatter leaves the file unchanged, is enough.